The echo benchmark compares sockecho only with the poll floor and the Qt echo. It runs each server's loads back to back, three runs per server, before it moves on to the next one. On a shared machine, a slow spell can land on one server alone and skew its row.

The table should also show a thread-per-connection echo. Every server should take its turn in each run, so a slowdown spreads across all of them. Each figure should be the best of more runs. When loading an existing port for profiling, it should be possible to pick a single load (bulk1, bulk50 or trips) instead of all three.

Today Measure starts one server on a free port and probes until it connects. It then calls Load, which does three runs of bulk1, bulk50 and trips and keeps the maximum of each, and finally terminates the server. The rows are built in sequence, so each server's whole measurement happens inside one stretch of time. If another process on the machine competes for CPU during that stretch, only that row suffers, and the floor and Qt ratios become misleading. The profiling mode, --port PORT, runs all three loads, which is awkward when I want a profiler to see only one workload.

To interleave runs I need every server alive at once, each on its own port. So Measure becomes a Server class. Its constructor does the start and the probe loop. Its destructor does terminate and waitForFinished. It keeps its name, port, QProcess and best Figures. QProcess cannot be copied or moved, so I store the servers as unique_ptr in a vector and delete the copy operations. Load turns into LoadOnce, a single pass that raises a Figures in place, with an optional name that restricts it to one load. The outer loop then runs Runs rounds, and in each round it visits every server. I raise the count from three to five, kept as a named constant shared with the profiling path.

If a server fails to start, the constructor prints the error and returns. Its best figures then stay zero, and I skip it in the loop with a Running() check. That replaces the old early return {} from Measure. A server that fails this way never reaches the probe loop, so it cannot spin forever. PrintTable's cell already guards a zero denominator, so a dead floor or Qt row still prints. I should check that a server which dies mid-run is also skipped. Running() is checked before each LoadOnce, so it is.

The threads row goes in second, after the floor and before Qt. That shifts the Qt reference in PrintTable from index 1 to index 2. The index is easy to get wrong, so I change it at the same time. It needs an ECHO_THREADS_PATH definition from the build, next to ECHO_FLOOR_PATH and QT_ECHO_PATH, and an echo_threads target that the build must provide. That still needs a look. The --before handling becomes a small lambda that appends the plain and the blocking sockecho rows with a suffix. The argument test for --before keeps requiring exactly two arguments. --port now accepts two or three, and the third is read with value(2), so it is empty when absent and all loads run.

One cost of keeping every server running at once is that idle servers sit alongside the one being loaded. They should be blocked in poll or accept and consume nothing, so I accept that. I also update the header comment to mention the threads server and the optional LOAD argument.

For testing, the benchmark is not a unit test. I would check by hand that the table has the threads row with ratios computed against the floor and Qt rows. I would check that --port PORT trips reports only round trips and leaves the bulk figures at 0. Finally, starting with a bad path should print "cannot start" and produce a row of zeros rather than a hang.